The loss calculation can show more nitrogen or phosphorus leaving an animal than it ate. When the configured formulas for milk export, faeces and urine add up to more than the intake, or when a formula worked out "by difference" goes negative, the texts show impossible figures. Excreta must never exceed the intake less the export. Any excess should come off the urine first, then the faeces. The export should stay as the objective gives it, except that a negative export counts as none. Without this, balances shown to users can be physically impossible.

CalculerDeperditions fills a text array from the configured equations. I take index 0 as the nitrogen intake, 1 to 3 as the protein exported in milk, faecal and urinary, index 7 as the phosphorus intake and 8 to 10 as the phosphorus equivalents. As far as I can tell, each output is evaluated on its own and formatted with one decimal. Nothing checks them against the intake or against each other. So a urine formula of 2000 next to 3200 eaten, 800 exported and 1000 in faeces gives a total outflow above the intake. A "by difference" formula such as 3200-1000-3500 produces a negative urine figure.

I want one rule applied after the formulas are evaluated, the same for nitrogen and phosphorus. Clamp the export at zero from below but otherwise leave it alone, even above the intake. Clamp faeces and urine at zero. The room left is intake minus export, floored at zero. Any excess of faeces plus urine over that room comes off the urine first and then the faeces. Urine goes first because it is the term most often written as the remainder, and it is the least certain figure. I prefer one shared helper applied to both elements over patching each formula or adding separate checks for N and P. When outflow is below intake nothing moves, and the rest is taken as retained.

There are edge cases to work through. When the export exceeds the intake, both excreta go to zero while the export stays at 3500.0. When a faecal formula comes out negative (80-25-100), it must read 0.0, and urine then fills the 55 left. When faeces alone overflow the room (60 against 55 left), urine drops to 0.0 and faeces to 55.0. The intake texts must stay unchanged at 3200.0 and 80.0.

The test should run a table of cases through the existing param helper and the engine. For each case it should assert every text, with a SCOPED_TRACE so a failing case is named. It should cover the untouched case where less goes out than comes in, and the negative export that counts as zero. I still need to check whether other code reads the unclamped numeric values, such as the cumulative fields, and whether it should get the clamped ones too.